Today there are two separate clock overrides: one for the workstation registry and one for the workbook name stamps. Each has its own setter, and tests have to know which one to fake. I want a single shared clock that every part reads and that tests pin in one place, so frozen-time tests stay consistent across modules.

Right now the equipment registry keeps its own global std::function clock, g_reloj. It has its own ahora() and textoFecha/textoHora helpers, and tests set it through EstablecerRelojEquipos. LibroSalida does the same thing with a function-local static behind LibroSalida::EstablecerReloj. Both fall back to QDateTime::currentDateTime. A test that fixes the time for one module leaves the other on real time, and each test must pick the right setter. I'll move the override into one Reloj module with EstablecerReloj and Ahora. Both modules read Reloj::Ahora(), and the registry formats dates through the shared TextoFecha/TextoHora instead of its private copies. Those helpers probably already produce dd/MM/yyyy and HH:mm:ss, but I need to check before relying on them.

Both old setters leave their headers, and so does the <QDateTime> include they needed. Every test fixture switches to Reloj::EstablecerReloj. Each fixture must still reset the clock in TearDown, with nullptr or an empty function, because the shared clock is process-wide and a leftover fake would now reach every module. Tests should pin one fixed moment and check that the registry's vencido logic and the numbered workbook names both follow it.